Factory default from the settings page still disturbs the running unit. The screen's frequency span and the forward power meter's scale are reset along with the settings, so the spectrum view and the meter come back wrong until restart. The unit also carries on with the old bank's antenna table under the default bank's number. The factory default should reset only the settings: connections, board identity and what depends on it, and the current view should survive, and the default bank should really be in use afterwards. This should hold wherever the factory default is triggered, not just from one page.

Today the settings page does more than dispatch. Its factoryDefault wrapper checks factoryArmed, snapshots a hand-written LiveState struct (running, wsSock, fatalError, interfaceMode, screenPage, thresholdRow, tsPar, the frequencies, the amplifier and ATU flags), calls FactoryDefault and then writes everything back. The same file also holds toggleUseMode and confirmUseMode, the Remote/Local checks and thread start/stop. Only those need remote/audio.h and transceiver/cat_usb.h.

The symptoms come from where that protection lives and what it lists. spanHz is not in the struct, so the spectrum span falls to its default. number_ofStep_meter_FWD, the forward meter scale that follows from the board's identity, is not kept either. Because the snapshot sits in the page, any other path into FactoryDefault gets no protection at all. FactoryDefault itself never loads the default bank's table. So after readSetup the bank number can change while the in-memory antenna table and row are still the old bank's. Restoring interfaceMode from before the reset also probably keeps the old bank's interface alive under the new bank.

I'm moving the preservation into FactoryDefault. The snapshot goes after the bank files are deleted and before clearSetupValues, and is restored after readSetup. Then comes LoadAllBankTable for works->numBanco and antennaRowIdx = -1, the same way ResetBankFiles re-applies a row. The kept set gains spanHz and number_ofStep_meter_FWD. I drop interfaceMode, because the reloaded default bank should supply it; that still needs checking against what LoadAllBankTable sets. Rather than a struct and a separate field-by-field restore that must be kept in step, the LiveState class records a load and a matching store closure per field. A field is then named once, and adding one cannot leave the restore half out of date. The fields are atomics, so keep reads with load() and writes back with store().

The page's ENTER case then just copies factoryArmed, calls FactoryDefault and writes the cleared flag back. The early return for an unarmed confirm already lives in FactoryDefault, so the wrapper's own check is redundant. No snapshot is taken when nothing happens. The Remote/Local logic moves unchanged into the remote thread code as SwitchRemoteUse and ConfirmRemoteUse, next to ExitThreadRemote and the thread starters it calls. It is declared in that module's header with a comment on what switching and confirming do. The page drops the two remote includes and calls the new names from ITEM_USE_MODE. I'll check that ERR_* and AddErrore are reachable from the new location.

Edge cases: the snapshot captures references into works and the global meter step, so it must not outlive the call; it is a local that does. The restore has to run before LoadAllBankTable, so the reload sees the restored tsPar and screen state, not defaults. I'll also update the FactoryDefault header comment to say the default bank is loaded and the live state kept.

A test should arm the flag, set distinctive values for wsSock, spanHz, screenPage, tsPar, the frequencies, the amp flags and number_ofStep_meter_FWD, and run FactoryDefault. It then checks those values are unchanged, the settings are back to defaults, the bank table matches numBanco, antennaRowIdx is -1 and the confirm flag is cleared. With the flag clear it should change nothing. For the use mode, the existing toggle cases should still behave the same: FFT enabled, missing links per code 1/2/3, missing audio, enaser not '1', and the back-to-Local path.